The monthly hot-water calculation picks up the heat pump's output from whatever project is globally active at the moment. When a calculation runs against a different project, or with no document open, it reads the wrong heat pump or fails. The caller should say which project's heat pump is used, so results follow the project being calculated rather than hidden global state.

Right now `CHausBerechnung::WarmwasserEnergie` walks from the start temperature to the target in steps of `kSchrittK`. On every step it fetches `GetProjektKontext(false)` and asks it three times for `WPLeistungOhneKorr`: source, heating and electrical output at the step's flow temperature. The header comment says as much, "from the active project". That makes a formula object, which is documented as holding no data and being handed every input, depend on global context after all. It is also inconsistent with the direction elsewhere, where `CWQuelle2::SetActiveDimData`, `CKombiWQuelle2::SetDimDaten` and `GetQuellenTempsU` now receive the project explicitly. The tests likewise now build a `CKomponentenKontext` directly instead of binding one globally.

I'll pass an `IProjektKontext&` into `WarmwasserEnergie` and use it inside the loop. That also removes the repeated lookup per step. It has to be a reference, not an optional pointer, because the method cannot produce a result without a heat pump. `CHaus2::WarmwasserEnergie` gets the same parameter and forwards it, and both headers forward-declare `IProjektKontext`. Callers of `CHaus2::WarmwasserEnergie` probably need a look so they hand in the right context. A test should check that the outputs come from the given context, for example a fake that returns known values. It should also check that an uninitialised heat pump still reports through `CKomponentenKontext::WPLeistungOhneKorr`.